The station forwards live frames to MQTT and Prometheus, but nothing judges them against temperature limits. A user watching a cold room wants the station to raise alarms once a channel goes out of its limits, and to see that state in Home Assistant and the metrics.

Today the links object holds the Station, the MQTT link and the metrics page, and it keeps the last frame. update() passes each frame along and judges nothing. The other files already parse --limit, --delay and --mode into an optional AlarmRule per channel, and the Home Assistant discovery now reads an alarms array from the state. So this class has to hold alarm state that lasts across frames. I give it one optional ChannelAlarm per channel, eight in all, with an empty slot for a channel that is not judged. I also keep the previous frame's clock and an afterGap_ flag, so a delay is probably not counted across a break in the frames.

A private judge(frame, pcTime) runs the alarms. It sends each event to MQTT once, sends the per-side state to the metrics, and returns a LiveAlarmState for the live record. That means including judgement.h and live_record.h. The test should pin down four things: the state carries alarms [{channel 1, side high}], exactly one message arrives on the alarm topic rather than one per frame, and the metrics show high 1 and low 0.